The dictionary queries read object names into 32-byte buffers. Oracle now permits names of up to 128 bytes, so longer table, column and owner names get silently cut. Every name read from the dictionary should come through whole. Objects whose names are too long for the dump should be left out with a warning that gives the full name, not written under a wrong name.

In this file, special_tables and odd_columns define their name columns with a width of 32, the same literal used across the other gatherers. A name longer than 31 bytes therefore comes back truncated. Whatever filtering or warning follows works on a name that does not exist. The fix is a shared LONG_NAME_WIDTH of 132 in the common header, beside ESC_NAME_SIZE, which grows to 264. That leaves room for 128 bytes, the NUL, and a few bytes more, so a cut name can still be recognised as cut. Raising each literal to 128 separately would scatter the same number through the code and leave no room to spot an overflow.

The other widths stay as they are: 8 and 16 in special_tables, and 128 in odd_columns, whose third column is not a name. The sqltxt buffers here are sized as before, and they probably still need checking against the larger escaped owner. A test should use a table and a column with names longer than 31 bytes and check that both appear intact in any warning.